The public value header (the one declaring KQSValue) pulls in far more than it needs. It includes the date/time and string headers, and at the end it includes the list window header, which in turn carries the whole list storage machinery. Every translation unit that only wants to pass a KQSValue around pays for all of that, and a change to the list internals rebuilds almost everything. The type tests also compare against bare numbers. I want the header trimmed to what its declarations actually need, and the type codes given names. Files that use strings, dates or list reading should include those headers themselves.

Today the KQSValue header includes KDateTime.h and KString.h outright. It forward-declares KQSValueBase. Its final line includes KQSValueList.h so that the inline ListGetValue and ListAppendValue, declared in the class, get their bodies. That trailing include is the heavy part: the list header holds the blocks, segments, ValNode and the small-table templates. It also pulls in vector, cstring and utility. The type queries hard-code class numbers: -1 for string, -2 for list, 2 for integer, -8 for long, -4 for real, 0 for undefined, 1 for error and -3 for script. NewBytesValue passes -6 directly.

Looking at what the declarations really need, KString and KDateTime appear only by reference or as return types. The one exception is operator KString, whose inline body calls String() and returns a KString by value. That needs the complete type, so I move its body out of line into the value source file, next to String(). Then a forward declaration of KString is enough, and KDateTime can be forward-declared too. I also include a small KQSValue_fwd.h for the forward declarations that other headers can share. The KQSClass header gets the same treatment: it forward-declares KString, KStringKey and the T23Tree template, and drops its trailing includes of the loader and pointer headers.

For the magic numbers, the sources already use vxk_types constants from an internal base/type_numbers.h. I move that header under the public vxkernel/values path so the inline queries can name vxk_types::kString, kBytes and the rest. The values themselves must stay identical, because Type() returns fClass->ClassNumber() and any drift would silently change every query. One way to do this is to keep the numbers and only add comments. I prefer the shared constants, because the sources and the header then read from one definition. Every source that included base/type_numbers.h switches to the new path. The umbrella header should list both new public headers.

Dropping the trailing list include means ListGetValue and ListAppendValue are declared inline but not defined for anyone who includes only KQSValue.h. A call from such a unit will fail to compile or link, so I put a comment at the declarations saying to include KQSValueList.h to call them. Every source and test that calls those functions, or uses KString or KDateTime members, has to add the include explicitly. That covers the writers, crackers, KAssocVal, the RZ sources, the heap tests and the SGML test. The list header itself sheds its storage internals into an internal list_storage.h marked not for direct use.

There are edge cases to check. Any unit that relied on KQSClass.h bringing in KQSClassPointer.h or KQSClassReflection.h now needs a direct include. One source also relied transitively on the feature constants in classes_internal.h. I'll make that include and the using-declarations for kFeatureAutoUndefined, kFeatureNoFunctor and kFeatureNotFound explicit. The out-of-line operator KString must still be exported through the class's VXKERNEL_EXPORT, which it is as a member.

For tests, the suite should build with the new explicit includes. Beyond that, I want a compile check: a unit that includes only KQSValue.h and uses the type queries and NewBytesValue, to pin the header's self-sufficiency. The IsString, IsList, IsBytes-style predicates should return the same answers as before for each built-in class. The converted KString from a string value should equal String().